The slot-free sequence (double-free check, freelist next encoding, count update, slow-path trigger) is copied into three free paths: thread-cache return, the root's locked free and the main partition's fast free. The copies can drift, so every free path should share one definition.

Today `ReturnListToRoot` walks the cached list. For each slot it finds the span, subtracts `slot_size` from `allocated_bytes`, and then repeats the push inline. That push checks against `freelist_head`, writes the entry, clears the sorted flag, checks and decrements `num_allocated_slots`, and calls `OnFreeSlow` when the span was full or `allocated == 1`. `FreeLocked` repeats this. The main fast path repeats it too, but it encodes `next` itself as a byte-swapped address with the pool bits cleared.

I want one inline `SlotSpan` method in the header, because the fast path must call nothing but the lock. The pool mask is a parameter: the fast path passes the constant `kPoolBaseMask`, while the thread cache passes `root->pool_base_mask`. Two things still need a look. I need to confirm that `WriteFreelistEntry` encodes exactly this way, since otherwise the thread-cache encoding changes, and that the root lock is held here. A null head must store 0. Tests should cover double-free reporting and check that `allocated_bytes` returns to its prior value on every path.